Plugin loading accepts a DLL as a messenger plugin if it exports GetPluginInfo, LoadPlugin and UnloadPlugin under their plain names alone. A messenger may look up an entry point either by that name or by the same name with a leading underscore. The loader should reject any library where either name is missing or where the two names reach different functions. It should also log which name is at fault, so that a plugin that only half works is never attached.

Right now Load calls LoadLibrary and installs CatchMessageBoxes. It then resolves each entry point with one GetProcAddress on the plain name. If any of the three is null it logs one generic message naming all three and returns false. A messenger that calls "_LoadPlugin" could therefore meet a library that passes this check but lacks that symbol. Worse, it could meet one where the underscored export is some other function entirely. I want the check to mirror what the messenger may actually ask for. Inside the exported lambda I look up both name and "_" + name. The lambda returns the address only when the two agree. Two nulls also compare equal and return null, so a missing pair still comes out null and fails.

The lambda logs the specific reason: which name is absent, or that the two differ. That replaces the old catch-all message, and the final null check just returns false. I move the "loaded" log ahead of the lookups so it comes before their diagnostics. One quirk: with all three missing, each lookup logs its own line, which seems fine. Attach still gets exports only when all three resolved consistently. The header comment on Load must describe the new rule. Tests should cover four cases: both names present and the same address, which is accepted; only the plain name, rejected; only the underscored name, rejected; and both present but different functions, rejected with the matching log text.